When another program swaps a save's scratch copy for a file of its own just before the rename, the rename puts that file under the user's name and drops what it held. Today the error box still says the file and list are unchanged, or that nothing was changed, which is false. The box should say that the file now holds the other program's content and that the earlier content is gone.

Today, when PutInPlace returns 0 but the name does not hold the scratch file we wrote, WriteOne always reports FileFailure::Changed, "was exchanged by another program". Two different things lead there. First, a classmate puts a second link to the target under the scratch name. Then the rename probably does nothing, and the target stays as it was, so Changed is correct. Second, they put a file of their own under the scratch name. Then the rename moves their file into the target's place and our earlier file is gone. For that case Changed's "unchanged" wording is wrong.

To tell the two apart, I take IdOf the target before the rename and again after it fails. If it is the same file, or it was absent both times, nothing moved in, so the failure stays Changed. Anything else means their file now sits there, so I report a new FileFailure::Exchanged. Re-checking the scratch name would not answer this, because only the target's identity shows what the rename did.

Other pieces have to change with it:
- the enum and its operator<< need the new value;
- FileFailureText needs a reason for it, in both Norwegian and English;
- WriteFailedText and ExportFailedText must stop claiming the file is unchanged for this failure.

A test should drive Overwrite with a renameat hook that drops the classmate's file under the scratch name. It should check that exactly one box appears, that its text is the Exchanged text, that it does not say "Ingenting ble endret", that the file holds the classmate's bytes, and that the typed fields are kept.